The keyboard module mixes two jobs. It tracks key state and works out which character a key-down types, but it also carries the exported TranslateMessage, which reaches into the message queue and the window table to post WM_CHAR or WM_SYSCHAR. The same mixing runs through the queue, input-routing and geometry code. Each module should own one concern, so the message-loop exports live together and keyboard logic stays free of queue and window dependencies.

Today TranslateMessage lives next to CharacterForKey. It rejects non-key messages and returns TRUE for key-ups without acting. For a WM_KEYDOWN or WM_SYSKEYDOWN, it asks CharacterForKey for the character using the Shift, Control and Caps Lock state. It then looks up the window and calls PostNext on its queue so the WM_CHAR (or WM_SYSCHAR after Alt) comes next. That is the only reason this file includes message_queue.h and window.h. At the same time the message-queue file is giving up PeekMessageA, GetMessageA, DispatchMessageA and the rest so that it holds only the queue and its timers. Input routing is losing capture, and geometry is losing the rect functions. TranslateMessage belongs with those message-loop exports, not with key-state bookkeeping.

So I am taking the export out of this file and leaving only the key-state update and CharacterForKey. With no queue or window lookups left, the two includes go, and the header comment now describes just what a key-down types. The function's behaviour has to carry over exactly wherever it lands, which still needs a look: FALSE for null or non-key messages, TRUE with nothing posted for key-ups, unmapped keys and unknown windows, and the character posted to the front of the queue. A test should check that a key-down followed by TranslateMessage yields WM_CHAR as the very next message, WM_SYSCHAR for WM_SYSKEYDOWN, and correct Shift and Caps Lock casing.